The native entry point still boots a bare engine over an empty Sprite tree, so running the program shows only a black window with nothing in it. It should launch the actual Delvaroon game on the native stage instead. The game needs to know the current platform and whether the stage is headless, and it must be torn down cleanly when the runner exits.

Right now main builds a platform::Runner and, inside the stage callback, sets the stage colour to black. It then switches off multitouch, turns on lost-context handling, and constructs an engine::core::Engine rooted at a placeholder Sprite. The comment there already says the game's root should take that place once it exists. After the run it calls dispose on the engine. Now that the game application class exists, I want main to construct delvaroon::Delvaroon with the stage and an Options value. That value carries the platform string from engine::utils::SystemUtil::platform() and options->stage.headless. Because the callback now needs options as well as the holder, I change it to capture by reference.

I'm moving the engine setup and the multitouch and lost-context flags out of main. Probably the application does them now, but I still need to check that Delvaroon sets them. Teardown becomes a reset of the unique_ptr, so the application's destructor has to do whatever engine->dispose() did. It also has to run before NativeStage::close drops the GL context. A test should check that a headless run constructs and destroys the application without error.